The link bridge reads the phone descriptions by naming the "ProjectDefs" section of zel.ini itself. Every piece of code that touches zel.ini should go through one shared accessor layer, so that section and key names live in one place and cannot drift between callers.

Right now updateLinkState builds the phone name by calling link::PhoneNameForModel with ini_.ReadSection(QStringLiteral("ProjectDefs")). So the section name is hard-coded here, just as the tool tab manager and the main form hard-code "Common", "Windows", "LastTab", the window-bounds keys and the command-line project bookkeeping. I am collecting all of those into frame/zelsettings. The bridge should follow the same pattern and call readPhoneDescriptions(ini_). It should not keep its own literal or get a local constant, because a local constant would only move the duplication somewhere else.

The include changes from frame/settings.h to frame/zelsettings.h. I still need to check that nothing else in this file depends on settings.h. When no link is shared the phone string should still be empty. The accessor also has to return the same section contents that ReadSection gave before, which is worth a small test on a temporary zel.ini with a ProjectDefs section. The existing link-hint behaviour should then stay unchanged.